The reading result window has no way to print the report or save it as a PDF. Users want both, reachable from the report box's right-click menu and with Ctrl+P for printing. The window's own menu bar should not change. Tests also need a way to check what would be printed without a real print dialog appearing.

At the moment BeadstarApp::ShowResult builds frmBeadstarResult from just the desktop and the record, and the app holds nothing related to printing. To make printing testable, the result window prints through a ReportPrinter interface. Its ordinary constructor creates a DialogReportPrinter, and an overload accepts an injected printer. The app needs the same seam, because the application test wants to check that the app passes its printer to the result window. So I am giving BeadstarApp a second constructor that takes a ReportPrinter&. The existing constructor builds and owns a DialogReportPrinter on the desktop, and keeps it in a unique_ptr. A raw m_printer points at either the owned printer or the injected one. I could have made the printer a required constructor parameter, but that would force every existing caller to change.

Member order matters. In the header, m_ownPrinter comes before m_printer, so m_ownPrinter.get() is already valid when m_printer is initialised. ShowResult then passes *m_printer to the result window. The injected printer must outlive the app. A test should pin down that printing from a window opened through the app reaches the fake printer, and that the printed text matches the record.